Some source files in the writer break long lines and place comments differently from the rest of the codebase. One long statement runs past the line-length limit in one place, while a signature is wrapped early in another. These files should be brought in line with the project's formatting style so they pass the formatter check without complaint. Nothing about how the code behaves should change. The point is to keep later reviews free of whitespace noise.

In this file the code that tracks objects of the existing file is correct, but its layout drifts from the formatter's output. In pdw_grow_old_objects, the conditional that picks existing->old_capacity or falls back to PDW_OLD_OBJECT_CAPACITY sits on one long line. In pdw_mark_object_changed, the pdw_realloc_array call that grows append->changed is also a single long line. The parameter list of pdw_set_old_object_entry has the opposite problem: it breaks after offset, even though generation still fits on the first line. I will break each long statement right after the `=` and indent the continuation, and refill the signature so that only `int form` wraps. I will not hand-tune a different style, because the other files in this sweep follow the same rules. Those files use two-space indentation, attached braces, two spaces before trailing comments, and continuations broken after the assignment.

Every edit is whitespace only. The capacity arithmetic, the INT32_MAX checks, the -1 fill of the grown list and the error messages all stay exactly as they are. The header's macro and struct comments and the related translation units need the same treatment, which belongs in this same sweep. No behavioural test is needed. A formatter check in dry-run mode should report no differences, and the existing update and append tests should still pass unchanged.